When a saved game can't be resumed, the message explaining why goes into the status bar at the bottom of the game window. At 800 pixels wide that bar is already full, so the message is clipped or squeezed and players may never see it. It should appear on its own readable line, and only when there is something to report.

Right now createStatusBar puts lblEtat inside BarreEtat's layout, after the stretch that follows the F1 help label. When ResumeKeeper::problem fires, the handler sets the label's text, tooltip and accessible description, but the label has to share a line that is already full at 800 pixels. I could shorten the help text or elide the message, but both lose information. What I'll do instead is make lblEtat a child of the window, place it in the central vertical layout between m_fond and BarreEtat, and keep it hidden until the problem handler calls show(). It gets word wrap so long messages wrap, small contents margins, and autofill plus the StatusTag property. That should make it look like part of the bar, though I still need to check how that tag is styled elsewhere.

The label is created in createStatusBar, which has to run before the constructor adds lblEtat to the layout. I need to confirm that order. The existing test that moves an unreadable save aside should also check that the label is not hidden, not just that it exists.